Copying a database, or copying its tables into another database, fails at the first table. The per-table step always throws "Table copy is not available", so none of the database-level copy operations work. Each table's records need to be copied into the target database file, using that database's password, and the copy should report progress through the database's own maintenance progress event. The caller must be able to stop the copy. The operation should show a single wait window for the whole run, not a separate window for every table.

Today CopyTableInto discards all of its parameters and throws EZIXException with ZIXErrCopyTable, which makes CopyTables and probably InternalCopyDatabase unusable. TZIXTable now has a CopyTable overload that takes a new table name, a log, a continue flag, a destination file name and password, ignoreErrors, an overwrite flag, copyIndexes and a progress range. It also has its own BeforeCopy, AfterCopy and OnCopyProgress events. When a family of events has no handler, the table falls back to a wait dialog unless the database is silent or the table is temporary. So I can delegate to that method: pass table.TableName() as the new name, target.DatabaseFileName() and target.Password() as the destination, with no overwrite and with indexes copied.

The events need care. The database's Events wrapper already puts up one wait window for the whole operation. If I leave the table's copy events empty, each table would open its own dialog. I assign no-op lambdas to BeforeCopy and AfterCopy so the table treats the family as handled. I route OnCopyProgress to events.Progress, passing *this as the sender so the maintenance progress handler sees the database. Its continueCopy reference is forwarded so an abort from the database-level dialog or handler stops the table copy. The lambda captures events by reference. That is fine only if the table does not keep the handler beyond this call, which still needs a check. The minProgress and maxProgress values go straight through, so the per-table slices map onto the overall 0 to 100 range.

Since these events now belong to the table layer too, the database's event typedefs are renamed to TZIXMaintenanceNotifyEvent and TZIXMaintenanceProgressEvent to keep the two apart. TMaintenanceEvents and the Events signature follow that rename. Tests should pin down several things: copying several tables yields identical rows in the target, progress arrives through the database handler, clearing continue stops the copy, only one wait window appears, and ignoreErrors logs a failure instead of raising.